When the source database connection drops partway through walking child rows, the walk treats the failed fetch as if the rows had simply ended. Parents after that point are written without their children, and the run still looks complete. A lost source should stop the run with the driver's error.

Today ChildRows::advance sets m_has from m_query.next() and returns as soon as that is false. A false from next() means two different things. Either the result set is really exhausted, or the driver could not finish the fetch because the source went away. Because advance cannot tell them apart, the caller stops matching children. Every remaining parent then gets no children, and nothing signals that the data is incomplete.

I want to keep the plain end-of-rows path exactly as it is. Only when next() returns false do I check m_query.lastError(). If its type is not NoError, I throw DbError carrying the driver's text. I prefer databaseText() when it is not empty and fall back to text(), trimmed either way. This fits how the rest of the code reports lost connections, since the libpq paths now raise DbError with the server's message too. It also means adding the QSqlError include.

Testing should cover two cases. A normal exhausted query must still end quietly with no error. A connection killed in the middle of the walk must raise instead of leaving parents without children.